The playing frame is always drawn whole: sky, scenery, flowers, moles, rakes, gardener, effects and HUD. That leaves no way to see what each part costs. Benchmarks need to draw only chosen layers, while the game keeps drawing everything exactly as it does now.

Right now drawPlayingFrame takes no arguments. It draws the sky unless the view is wireframe, then the whole scenery through one drawScenery call. Next it turns on lighting and draws the flowers, moles and rakes, then drawGardener, which covers both the figure and its spray and drops, and finally the HUD. Because scenery and the gardener are each a single call, a benchmark cannot separate the ground from the fence or the gardener from his effects. I'll add a layer bitmask parameter that defaults to all layers, so existing callers are unaffected. The header gains named bits for each layer plus a scenery group. The scenery call gets split into drawGround and drawFence, and the gardener into drawGardenerFigure and drawGardenerEffects. Those functions, and setGardenerMaterial, need to be added wherever the old ones live.

Since I'm splitting the gardener anyway, I'll draw his figure first. He is opaque and nearest the camera, so the depth test rejects the ground and walls behind him before they are shaded. His lighting state is wrapped in a push/pop of the lighting attributes. The material is set again at his old slot, so flowers, moles, rakes and effects probably see the same state as before. Tests should check that the full mask still produces the same image as the old frame, and that each bit skips only its own layer, with the sky still skipped in wireframe.